The end-to-end test for the arrival recapitulation workbook relies on shipments of item BJ0003, which other report tests also touch. Its transfers leak into other reports' expected figures. The test should use its own item so each report's expectations stand alone.

The workbook test opens the first generated book and reads its shared strings and sheet1. It expects the title, the date range "From : 01-12-2026 To 10-12-2026", the "KIRIMAN SUDAH SAMPAI (CARTON)" header, the item code and GD01. It then expects a 4 in column AG, meaning KS-0000001's 96 pieces at 24 a carton arrived at Surabaya, and KS-0000002's 48 pieces still in transit in column O on the same row. Those transfers currently carry BJ0003. The head office "STP 1 cabang P" case then counts unarrived transfers of 259,200 to Surabaya and 513,000 to Bandung, on top of 183,600 to branch J, giving 955,800.

The seeded transfers move to a separate item, BJ0031, so I change the expected item code and the explanatory comment here. The carton arithmetic stays as it is. The STP expectation drops to 183,600, only the second shipment to J at 48 x 3,825. Its comment must stop naming the Surabaya and Bandung shipments. I still need to check why they drop out of that figure; it is probably a side effect of the new item. The seed data change itself lives elsewhere and needs a look too. Renaming the item only in the assertions would break them. The test should keep pinning down the AG and O cells on a shared row.